The text cache tests only count a kept line's ink runs, so a wrong run position or length in a rendered line would pass. Where runs are placed is checked by a separate hand-built mask, apart from the golden transcript, and the test font's one-pixel glyphs can only give runs one pixel long. I want each run's row, left and length in the golden transcript, from masks the font really renders, with wider runs and a run that ends at its row's end. The comments in these tests, and in nearby files, should also be shorter.

At present `run` prints a found or rendered mask as its width plus `/runs` plus the number of runs. The count shows that `findRuns` ran, but not where the runs are. The only check on their placement is the separate `InkRunsCoverExactlyTheInk` test. It fills a 6 by 2 mask by hand and compares the runs with a literal string through `EXPECT_EQ`. That test never touches the cache, so nothing checks the runs of a line that was kept, taken over or rendered afresh.

`CountingFont` makes things worse. It inks one pixel per character at column `2 * i`, so every run is one pixel long with a gap after it. A mistake that cut a run short, or ran it on too far, would never show in the output, even if I printed the runs. So I will widen each glyph to two pixels by also inking `2 * i + 1` in the same rows. The glyph comment then needs to say two pixels, not a one-pixel bar.

For output, I will write every run after a step that has a mask, as a comma and then its row, left and length run together. This is the same packing the old standalone test used, and it holds up because these masks are small. `?` and `r` steps still print width and `/runs`, and keep/drop steps still print the size. Run output is added only when `mask` is non-null, so "none" lines stay as they are. With the runs in the golden transcript, the hand-built test adds nothing, and I will remove it. Keeping both would mean two places to update whenever the run format changes.

The old test's main point was that a run stops at the end of its row, even when the next row starts with ink. I can keep that point through the font. In the capacity-1 script I will add `r31` after `r777 r1`. In "31", digit 3 inks rows 0 and 1, and digit 1 inks row 0. Row 0 should then be ink across the whole line, and row 1 should start with ink. If the mask width is twice the length, which I think it is, row 0's run ends exactly at the row's end. A `findRuns` that merged across rows would then show up in the transcript. The same slot is taken over twice, so the script also shows that each takeover lists only the new text's ink, with no runs left over from before. I will reword the script's comment to say this.

The format change alters every line of the transcript that has a mask, so the golden `textcache.txt` has to be regenerated with LURVANE_UPDATE_GOLDEN=1. I need to read the new runs by hand before accepting them. In particular I need to check that "777" gives one full-width run per row, that "1" gives only row 0, and that "31" splits into the rows as expected. The widths counted by `measures` and the render counts should be unaffected. The new `r31` is a render miss, so it adds one more render in that script.

I am also shortening the comments in this file, for the font, the script syntax and the prefix-keying script, to one line each, though the script syntax comment no longer says that clearing gives the number of kept lines. I am doing the same in the neighbouring files I touch: the run splitter's description in the encoder, the drawing golden test header, and the picture-fit test. None of those changes behaviour.